The question-screen test fixture is spread out more than it needs to be. The helpers that script a question and then open the screen or press the new-question button each take several lines. The Reading struct also spreads three fields over several lines. The file should be tighter and easier to scan, with no change at all to what the tests do or check.

Right now `open` calls `scriptQuestion(question, count)` and then returns `ScreenTest::open<Screen>()`, as two statements over four lines. `newQuestion` works the same way: it scripts the draw and then clicks `s.Label3[QuestionScreen::newQuestionButton]`. Each helper only queues a draw on `platform.draws` and then does one action. I am folding each body onto a single line with the comma operator, so the draw is still queued before the screen opens or the button is clicked. Order is what matters here, because the clock-seeded draw has to be waiting before the screen consumes it. The comma operator guarantees left-to-right evaluation, and `scriptQuestion` returns void, so the comma is not overloaded. `open` keeps returning a `Screen&`, since the value of a comma expression is its right operand, which is the reference from `ScreenTest::open`.

The `Reading` aggregate becomes one line with the same field order of weight, picture and answer. That keeps brace initialization of the `readings` table valid. Nothing else needs to change. The existing tests should pass exactly as before, and they are the check that the draw order was kept.